The browser tests sometimes check the old page instead of the one a click leads to. Submitting a form, choosing a language, or confirming a delete through an alert can return before navigation starts, and reading document.readyState does not tell pages apart. These steps should reliably wait for the next page to finish loading, so the checks are not flaky.

Right now `submit` and `chooseLanguage` call `click` and then run "return document.readyState;". The comment there assumes the click returns once the next page has loaded. That is not guaranteed. The click can return before navigation begins, and the script then simply reads the old page. It does not wait for anything either. `deleteConfirmed` has the same problem: navigation only starts after `acceptAlert`.

I want a way to tell the old page from the new one. So I set a marker on the current window and poll until that marker is gone and readyState is 'complete'. Scripts can throw while the page is being swapped, so I catch those errors and try again. If it takes too long, I throw with the URL. For a plain click, `follow` marks the page, clicks and waits.

The delete flow cannot use `follow`, because the alert sits between the click and the navigation. It has to call `markPage` before the click and `waitForNextPage` after accepting the alert. The pager and sort clicks in the other browser tests should move to `follow` as well.